When the GPS input file cannot be read, the run reports that it could not write the copied input. That sends users looking at the wrong file and the wrong problem. A failed read of "inp_gps.txt" should be reported as a read failure, and a failed write of "inp2.txt" as a write failure. The table-building steps should also make plain that an erase which fails is deliberately let pass.

Today normaliseGpsInput reports every failure from normaliseLineEnds as ErrorCode::CannotWriteOutput. File reads now return a Status of their own instead of a short count. Elsewhere, a failed read during a copy becomes a problem of its own rather than looking like the end of the file. So the Status coming back here can be a failed read of "inp_gps.txt" as well as a failed write of "inp2.txt". I will choose the code from copied.action(): "read" maps to CannotReadFile and anything else stays CannotWriteOutput. The message keeps copied.toString() and the note that the city table is built from "inp2.txt", and the file named in the report stays "inp2.txt". I still need to check which action strings normaliseLineEnds actually sets, including for an open failure, since I am matching on the exact text "read".

eraseFile now seems to return a Status that callers are expected to look at. In importGpsRows and createCityTable the erases of temp.dbf, lines.dbf and ucities.dbf come just before a table of the same name is made, and that table replaces the file whether or not the erase worked. So I discard the result with (void) and add a short comment, instead of turning a failed erase into a fatal error. A test should stub the file system so the read of inp_gps.txt fails and expect CannotReadFile. A second test should make the write fail and expect CannotWriteOutput.